The strip chart calls have gaps. Switching a chart's Y axis to auto-scale throws away the range passed with it. Asking for manual scaling with an empty or inverted range gives no error, and the chart's scaling may still change. Reading the scaling mode back returns the stored manual range, not what the auto-scaled chart shows. A bad manual range should be rejected with an error and leave the chart as it was. A good range given with auto-scale should be kept for when auto-scale is turned off. Reading the mode back should report the range on screen. Callers also need to save a chart as an image file, with a reason on failure, and to set the unit its values are shown in.

Today SetAxisScalingMode calls setAutoscale first and only then, for VAL_MANUAL alone, passes min and max to setYRange. So an auto-scale request loses its range. A manual request with an empty or upside-down range never reports failure, even though the autoscale flag has already been changed. GetAxisScalingMode reads yMin and yMax, which is the stored range. While auto-scaling, that is not what the operator sees.

I will offer the range to setYRange before touching the mode, whatever the mode, and use its result as the check. If the mode is manual and the range is refused, I return kPanelBadValue before setAutoscale, so the chart keeps its previous scaling and range. If the mode is auto-scale, a good range is stored for when auto-scale is turned off. A bad one is not kept, but the switch to auto-scale still happens. This relies on setYRange returning whether it accepted the range and leaving the chart untouched when it refuses; I need to confirm that in the strip chart. For the read side, I take shownScale() so min and max match the screen in either mode.

The two new calls, SaveStripChartImage and SetStripChartUnit, go through withChart like the others. The save call returns kPanelBadValue and fills the caller's reason string when saveImage fails. Both need declarations in the calls header, which I will now include first. Tests should pin down four things: a manual call with min equal to or above max returns kPanelBadValue and leaves mode and range unchanged; an auto-scale call keeps a good range; the read-back reports the shown range while auto-scaled; and a failed image save returns a non-empty reason.